The tests restate configuration instead of checking behaviour. The Layout fixture's FormChartSettings test only reads back the values the form-chart builder just set: name, bounds, title font, series colours, margins and axis ticks. Other tests compare results against the same formula the code under test uses. The 3D options on the chart panel are never used by anything, and neither are the zoom-state fields. The suite should pin concrete, behaviour-driven expectations, and the unused panel surface should go away.

FormChartSettings in the Layout fixture repeats the form-chart builder assertion by assertion: the name, the ClientRect of 289 by 208, Left and Top, the visibility flags, title text and font, series colours, arrow length and margins, and axis tick lengths. It can only fail if someone edits the builder, and then it just has to be edited too, so it protects nothing. It also calls View3D(). I am dropping View3D, Chart3DPercent and View3DWalls, along with their fields, from TCustomChartPanel. This chart is always flat. I am also dropping ChartZoomed and OnUndoZoom from TCustomChartPanelExtended. Nothing reads these values, so they are dead surface. Because the getter disappears, the test has to go. Keeping a trimmed version would still be a tautology. The builder's SetView3D(false) call becomes a comment noting that the stored layout says View3D = False.

The same clean-up reaches the other suites. AxisSettings.DefaultsAndSetMinMax mixes a list of defaults with real SetMinMax behaviour. I am keeping only the behaviour and renaming it to say what it checks. The print and preview tests build their expectation from ProportionalMargins or MulDiv, the same arithmetic the code uses. I am replacing these with literal values such as TPageMargins{15, 35, 15, 35}, the 130 pixels that are 40 % of a 326-pixel sheet, and TRect{93, 96, 527, 408}, with a short comment on where each comes from everywhere except the CupsQueue test. Any other callers of the removed panel members still need a look before this builds.